The CLI test files each carry their own copy of a little-endian 32-bit byte helper. They also repeat the exact expected text of a usage error on stderr. Move both into the shared test support so the expected usage-error format lives in one place, and a change to it is a single edit.

Right now this test file defines its own le32 in an anonymous namespace, and at least one other test file carries an identical copy. The convert test's BadOptionsAreUsageErrors builds the expected stderr inline as "tovik-images-cli: " plus the reason, a blank line, and the usage() text. CliFailures' UsageErrorsExitTwoWithTheReasonAndTheUsage repeats that same concatenation. If the program ever changes that prefix or layout, every copy has to be found and edited together.

I'll put le32 and a usageError(reason) helper, returning std::string, as inline functions in the shared test header that already declares usage() and runCli. That header then needs QtEndian and <string>. I'm not adding a test fixture or a custom matcher, because a plain function keeps the EXPECT_EQ lines simple. Next, I'll drop the local le32 copies and rewrite both assertions to call usageError. No test should change its expectations: exit code 2, empty stdout, and the untouched directory contents all stay as they are. I still need to check whether anything else in this file depends on QtEndian directly.